The engine preparation and background-reset code does not follow the project's formatting style. Some lines run past the column limit. Some short lambdas are squeezed onto one line. The smoother ramp table is hand-aligned into columns. The staged reset switch packs several statements onto each case line. Other sources in the processor have the same drift. I want these files to match what the project's formatter produces, with no change in behaviour. Formatting checks and future diffs should then stay clean, and reviewers should not have to sort layout noise from real edits.

Right now `prepareEngine`, `loadEngineParameters` and `advanceBackgroundReset` work correctly but are laid out by hand. Some lines exceed the configured width: the `loopPeak` coefficient call, the `present` and `valueOr` lambdas, the `fdnSelected` ternary, and the chunk computation in the reset. The `ramps` array of smoother/seconds pairs is packed four to a row and padded into columns. The reset `switch` puts `case 6: e->drift.reset(); e->chorus.reset(); break;` and the `case 2: case 3: case 4: case 5:` chain each on a single line.

The need here is consistency, not a defect. If the formatter runs over this file as it stands, it rewrites all of these spots. Every later unrelated edit would then carry that reformatting as noise. The companion sources show the same pattern. Single-line function bodies such as `getName` and `clamp01` get expanded into braces. Constructor initializers move to leading commas. Long ternaries and calls get wrapped. So the sensible step is to run the formatter once over the whole set and accept its output.

I am choosing a mechanical pass rather than hand-tuning each spot. Hand alignment, like the columned `ramps` table, is exactly what the formatter will not keep. Fighting it with format-off markers would only move the inconsistency around. Accepting one entry per line for `ramps` makes the table longer, but it makes adding or removing a smoother a one-line change. Expanding the switch to one statement per line likewise makes each reset stage's work easy to scan.

The main risk is semantic drift hidden inside the whitespace churn, so I will check the sensitive spots by eye. The `ramps` list must keep all twenty entries, in the same order, with the same seconds values. For example, `fdnSelected` stays at 0.12 and `bypassSmoother` at 0.025. The fall-through from cases 2 through 5 into `e->reverb.resetStage (stage - 2)` must stay intact, and each `break` must stay attached to the right case. Case 9 must still call `finishEngineReset (true)`. The wrapped `fdnSelected` expression must keep the precedence of `present (...) && ... >= 4.0f ? 1.0f : 0.0f`. Only the line break moves, and the conditional still applies to the whole `&&` result. The tuple loop must keep the bindings `unit, tone, delayMs, feedback, vibrato` in their existing order.

Beyond this file, the same pass touches the render code, the state struct's smoother declarations, the processor's constructor and trivial overrides, and the transport snapshot period calculation. All of these are layout-only too. It is probably worth checking whether any other sources under the formatter's scope were missed, so that the style check comes out clean everywhere and not only in these files.

For verification, the project should build without new warnings, and the existing tests should pass unchanged, since no logic moves. The most useful lasting guard is a formatting check in the build or CI that fails whenever the sources differ from the formatter's output. I would also like an audio regression test, if one exists or can be added cheaply. It would render a fixed input through a fresh prepare and a background reset and compare the output bit-for-bit before and after. That would confirm the reset stages and smoother ramps behave exactly as they did.